The list of top-level window names that F1 help maps to still has a placeholder entry, "MeasurementMatching", for a window that now exists under the objectName "CompareMeasurements". Pressing F1 in that window should open its own help section. The outdated "still to come" wording should also go.

kWindowNames holds the objectNames of the program's top-level windows, and the comment says F1 in each one opens window-<objectName>. The final entry, "MeasurementMatching", was reserved for a window that had not been written yet. That window now exists with the objectName "CompareMeasurements", so the placeholder no longer matches anything. F1 in the new window probably won't find an anchor, and any check that tests each name against a help anchor is looking for the wrong one. I'm renaming the entry instead of adding a second one, because the old name matches no window and keeping it would leave a dead entry behind.

Once the entry is fixed, the "still to come" part of the comment is wrong, so I'm cutting the comment to one line. The help document probably needs its anchor changed to window-CompareMeasurements too, and I still have to check that. A test should confirm that every name in kWindowNames has a matching anchor line of the form kAnchorLineForTest checks, and that the objectName set on the new window really is "CompareMeasurements".